Today only the port index, adapter and log switch are remembered between runs. If ports appear in a different order, the index can pick the wrong device. The chosen make and ECU type are forgotten each time. The app should remember the chosen port by its device name, and also restore the make and ECU type. It should also be able to say where its settings are kept, so the About text can point users there.

Settings currently holds com, adapter and logFile. SettingsStore::read turns missing or non-numeric values into defaults, and write stores all three as decimal text. The COM value is an index into the discovered ports. A port plugged in or removed therefore shifts which device it selects. I'm adding make and ecu as ints with -1 meaning none, read and written the same way as the others. I'm also adding port as an optional string that holds the device path. It is filled only when the stored value is one non-empty string, so an empty value, a list like "a, b", or an @Invalid() value gives nothing. The window should prefer port over com when port is set. When port is empty it falls back to the old index. I keep COM rather than replacing it, so older config files still work.

write must store PORT only when port holds a value. That way a device that is unplugged on one run, or a demo port that is never stored, does not wipe out the remembered one. I'm also adding location(), returning the path or registry key, for the About text. The tests should cover these cases. A stored device that is now absent should select nothing, not some other port, and should stay stored after close. Make values that are garbage or out of range should come back as -1, while an out-of-range ECU under a valid make should come back as 0. The demo port should leave the PORT and COM values unchanged.